The worker pool only reacts on its 100 ms timer. A worker that finishes a task sits idle until the next tick before it gets more work, which wastes most of the pool's time when tasks are short, such as proxy checks. Results should be collected and new work handed out as soon as a worker finishes, in the order tasks finished, with no extra wake-ups. Stopping should also end at once for workers stuck in a wait that only a terminate request breaks. A task that finishes while its thread is ending must still have its result delivered.

Today everything happens in TimerTick. On the first tick the director creates its threads. Then on every tick it scans FThreads for any thread in wsFinished, accepts its result and resets it. Next it walks FThreads again, starting every idle thread that is not broken while HasPendingWork holds. Last, it uses all_of over the states to decide whether everything is done. So the delay between a worker finishing and its next task is up to the full timer interval. Results also come out in index order, not in the order tasks finished. Making the timer faster would only shrink that delay, and it would cost wake-ups when nothing is happening.

My answer is to let the worker ask for a hand-over itself. A worker cannot touch the director, so it needs a small shared mailbox. When a task ends, the worker takes a lock, sets its state to wsFinished with release ordering, files itself, and posts one RunOnMainThread request unless one is already pending. Because the state and the filing happen under one lock, every thread the director sees as finished is in the mailbox. The pending flag is cleared before the director runs, so a task that finishes during the hand-over posts a new request. The mailbox is held in a shared_ptr and the queued lambda keeps only a weak reference. The director's destructor detaches it, so a request still queued after the director is gone does nothing. A thread made outside a director has no mailbox and just sets its state, as it does now.

On the main thread, TimerTick and the posted request both call HandOver. It returns early when the timer is off, so a stopped or completed director ignores late requests. Hooks may process messages, so a nested HandOver sets a "missed" flag and returns. The outer pass then asks again as it leaves. CollectResults takes the mailbox contents in finishing order. The idle threads move into a set, probably ordered by creation index so that the lowest index still goes first. A busy counter replaces the all_of scan. When I hand out work I skip threads that were started by hand or are broken. I also ask the subclass per thread (HasWorkFor) so that a thread it can't serve yet stays idle without blocking the rest. Start gains a guard so a second call does nothing, and it asks for an immediate hand-over instead of waiting for a tick.

ThreadTerminated needs the most care. A hook may let a thread end while CollectResults is iterating. So I null that thread in the list being collected, drop it from the mailbox and the idle set, and fix the busy count. If the thread ended after finishing a task, for example because the task raised or a stop was in progress, I accept its result there instead of losing it. AcceptWorkResult may process messages, so I look the thread up again before erasing it.

Stop now calls Terminate on every thread, in reverse order, before it waits. A worker that is pausing for a retry or blocked on the network leaves its wait at once, while a running check finishes normally. The remaining results are still collected afterwards.

Tests should pin down several things. A finished task gets its next task without a tick; a long tick interval plus a count of HasPendingWork calls shows this. Results arrive in finishing order. Stop interrupts a task that waits for termination, and its result is accepted with the terminate seen. A raising task still has its result delivered. A request that arrives after the director is destroyed is harmless.